The per-record bitmap checks only understand HFS+ layouts. For an HFS (small) volume there is no way to check that an extents-overflow record continues its file's run, or that every block of a catalog file record's data and resource forks is marked in the rebuilt volume bitmap. HFS volumes should get the same two checks with the same results: -798 for a run that does not continue and -900 for a block marked free, and invalidVolBitmap set on a file record's first free block. These should read the HFS on-disk key and record layouts, so damaged HFS bitmaps are caught like HFS+ ones.

Today validateLrgExtentFileBitmap reads an HFS+ extent key, taking the file ID as be32 at key+4 and the start block as be32 at key+8. It checks the run against flags.runFileID and flags.runNextStart and returns kExtentRunBroken if the start does not continue. It then walks up to eight u32 extent pairs, stopping at the first zero count, advancing runNextStart and testing each block with checkLrgVolBitmapBit. validateLrgCatalogFileBitmap does the same walk over the two fork extent records in a catalog file record, at 88+16 and 168+16, and sets invalidVolBitmap on the first block that is not marked. Both return early once the bitmap is known to be invalid. Nothing reads the HFS shapes.

The HFS layouts differ only in field positions and widths. The extent key has its file ID as be32 at key+2 and its start as be16 at key+6. The extent record holds three (start, count) pairs of u16. In a catalog file record the data fork extents sit at 74 and the resource fork extents at 86, each three u16 pairs, four bytes apiece. The bitmap lookup also differs, so checkSmlVolBitmapBit is needed in place of checkLrgVolBitmapBit. The run logic, the zero-count stop, the early return on invalidVolBitmap and the error codes are the same.

I could copy the two functions and change the offsets, but that makes four near-identical loops in which a later fix to run tracking could land in one copy and not the other. Instead I'll pull the logic into two helpers in an anonymous namespace that take a `large` flag. extentFileBitmap takes the already-decoded file ID and start, and catalogFileBitmap takes the record. A small bitOf picks the bitmap routine. The public Lrg functions become one-line wrappers, and new validateSmlExtentFileBitmap and validateSmlCatalogFileBitmap wrappers decode the HFS key fields. Passing the decoded ID and start keeps the key parsing with each layout.

The HFS+ behaviour has to stay bit-for-bit the same. The fork offsets become 88u+16 and 168u+16 written directly, which equals the old fork+16 base. Eight-byte extent stepping and be32 reads stay for large. The start parameter widens from uint32_t to uint64_t, but runNextStart is compared the same way, so it should not matter. In the HFS case, s and c come from be16 into uint64_t, so the loop's s+c bound cannot wrap. The zero-count break still ends a fork early, so a short fork does not read padding extents. A run that moves to a new file ID still resets runFileID and runNextStart without error.

The header comment needs to describe the key and record forms for both layouts, and the two Sml declarations go next to the Lrg ones. The HFS load or check path then has to call the new functions for extent leaf records and catalog file records. I still need to look at where the Lrg versions are called and wire in the matching HFS calls.

Tests should run against a real HFS image. They should locate the extents tree as well as the catalog, probably from the MDB's extents start block, and walk leaf records along the chain. Then they can clear a bitmap bit under a file's fork and expect invalidVolBitmap, clear one under an overflow extent and expect -900, and change an overflow key's start so the run breaks and expect -798. They should also confirm an undamaged HFS image gives zero from every check and that nothing is written.